The options screen crowds every setting, the hot-key list and the expert-only settings into one window. German captions then need a smaller font to fit, and nothing explains what a check box or slider actually changes. Split the options across two pages, with the everyday settings on one and the hot keys plus the expert settings on the other. Give every check box, slider and hot-key row a hint.

Today the options screen's header declares button, group, slider and check accessors, and every group, hot keys included, lives in one main window. The controls struct shrinks long check-box captions through FitCheckCaptions, and RepaintAll calls it. The controls struct is gaining a page enum, a page recorded per group, a Page button, per-slider hints and a ShowPage that shows one page's controls and hides the other's. So the interface header needs EPage brought in by name and by `using enum`, just like the other enums. It also needs a ShownPage accessor that reads FControls.FPage, and a ShowPage(EPage) member. The Page button's handler calls that member, and it can also repaint the interface. I also want SliderHint(slider), to reach the hint built beside each slider, and HotKeyHint(), which hands back the hint that FHotKeys.Hint() now returns. Tests need these to check the hints.

The hot-key editor is attached with an extra hint control. Painting and input then have to respect the hot keys being off screen, so I'm adding a private KeysShown() check that says whether they are currently visible. It probably compares the hot-key group's page with the shown page. Enter should start on MainPage. Tests should pin down that pressing Page flips to the hot keys, and that hovering a hot-key row, with the mouse at that row's point, shows its hint. They should also check that slider and check-box hints carry the right captions.